The command-line check in kestrelwick can only group the three articles by paragraph. Users who spin by sentence want `kestrelwick --check` to accept a `--by paragraph|sentence` choice. Sentence grouping changes the minimum length and the yield that the report gives. The window's check should get the same choice.

This header declares `CommandLine`, the parsed arguments. It already holds the files, a `SpinFormat` with a `formatGiven` flag, an optional seed and count, and an output folder. Nothing in it says how `--check` groups versions, so any sentence grouping in the checking code cannot be reached from the command line. I am adding a `by` field of type `SpinBy`, defaulting to `SpinBy::Paragraph` so that today's behaviour stays the same. I include `processing/check_articles.h`, which is probably where `SpinBy` is declared. The usage comment at the top of this file also needs `--by B` and a note on the grouping.

In the parser, an unknown word should give a usage error naming both allowed words. `--by` without `--check` should be refused, the same way `--format` is tied to check or spin. The usage text needs the new option as well. Tests should pin down that the sentence minimum and yield differ from the paragraph ones. The report should be unchanged where sentence grouping changes nothing.